The imaging code for PNG, GIF and JPEG calls libpng, giflib and libjpeg directly, so the program cannot start at all on a machine that lacks any one of those libraries. We want these codecs to be optional at run time. When a library is missing, only the functions that depend on it should fail, returning E_FAIL the way they already do for data the library rejects. Everything else should keep working. The public header comments should say that "cannot be loaded" is a new reason for E_FAIL.

DecodePng and EncodePng currently call png_image_begin_read_from_memory, png_image_finish_read, png_image_free and png_image_write_to_memory as direct imports from png.h. That ties the binary to libpng at load time. The GIF reader and writer and the JPEG decoder have the same dependency on their libraries. I am going to route every call through a table of function pointers. For PNG, a process-wide accessor ProcessPng hands back that table, and it returns nullptr when libpng cannot be found. The header it lives in probably still pulls in png.h for the types, since png_image, PNG_IMAGE_VERSION, PNG_FORMAT_BGRA and png_alloc_size_t are all still used here. A lazy per-process lookup is better than resolving the library again on every call, and it keeps each function's body almost unchanged: only the call sites change name.

The nullptr check comes first in DecodePng. In EncodePng it goes after the IsEmpty check, so an empty bitmap still fails in the same way whether or not libpng is present. Both paths report a missing library as E_FAIL because the headers already document E_FAIL as the generic failure, and I am adding the load case to the DecodePng comment. The existing ownership rules do not change: png->free is called only when Bitmap::Create fails after begin_read has succeeded, and finishRead still frees the reader state on success and on failure. `out` is still assigned only after everything has worked.

The other changes follow the same pattern. The GIF decoder's GifFile wrapper and SkipToFirstFrame need the table passed in. The GIF encoder gets it from ProcessGif. The JPEG helpers take the table next to the setjmp-guarded info struct. Each accessor needs its loader implemented somewhere, and that still needs a look. Tests should pin down two things. First, round trips still produce the same pixels when the libraries are present. Second, if the loader can be made to fail, DecodePng and EncodePng return E_FAIL and leave `out` untouched.